The running-game benchmark reports the worst frame gap in its window, but not when that gap happened. A slow frame caused by the case's step reads the same as one that happened before or long after it. I want each case to also report where the worst frame fell relative to the first step, so a spike can be attributed to the step.

Today BM_RunningGame fills counters with worst_frame_ms, which is the dereferenced result of std::max_element over window.gaps. The position of that maximum is thrown away. window.marks holds the frames each step ran in, so the first step's frame is window.marks[0]. I keep the iterator from max_element, take its distance from gaps.begin(), and subtract marks[0]. That gives a signed frame offset: zero means the step's own frame, a positive value means that many frames after it, and a negative value means before it. Doing this beats a separate scan, because the same iterator feeds both counters. max_element returns the first of equal maxima, so ties resolve to the earliest frame.

This relies on marks being non-empty and on gaps being indexed on the same frame scale as marks. Both probably hold given the early return above, but that still needs a check. The header comment should describe the new counter. A test should pin a known worst gap at a known offset, including one that comes before the step.